The log browser's tree always shows Japanese labels. Language nodes show their bare catalogue names, and station and type nodes are hard-wired to name set 1. When the interface runs in another language, the tree should use that language's names.

Right now LogBrowserWidgets builds its tree in BuildTreeNodes from only MainControls. It writes Catalogue::LangName untranslated and passes a literal 1 to Catalogue::BaseName and Catalogue::TypeName. That pins the station and type names to one name set, whatever interface language is active. Other classes such as LogBrowser, MessageLog, SoundDevices and InputDeviceSelection are getting a UiText reference for the same reason. This class needs one too.

I'll have the constructor take a const UiText& and pass it on to BuildTreeNodes. There, the language labels go through text.Translate, and the station and type names use text.NameLang() in place of the 1. I won't store the reference, because the labels are built only once. Later the browser relabels them with counts, and that already depends on the UiText the browser holds. I'm giving the constructor no JapaneseUiText default, unlike the other constructors, so every caller has to choose a language. The explicit keyword also goes away, since the constructor now takes two arguments. Wherever the form creates LogBrowserWidgets needs a look to pass the right text along. A test should check that all 182 nodes come out in depth-first order with names from the chosen language.